When the player presses Escape during an install, the result is reported with the same message as a failed extraction, and the status line keeps showing the step where the install stopped. A cancel should instead get a calm, informational note about what is left behind. The status line should clear. After a successful Play, it should say the game is starting, since the game can take a while to appear.

Right now a cancel during extraction or conversion goes through stopIncomplete with slot(107). That throws a plain TmError, and InstallAndLaunchFromMainForm's catch-all shows it like any other failure. The Escape test only checks that "<107>" appears somewhere in the message. Nothing resets the status line either, so it keeps showing the member being extracted. My plan is to throw a distinct InstallCancelled (a TmError) from a new stopCancelled. The form catches it first and shows an Information prompt: slot 180 for the game directory, 183 for mission folders. I'm not using a flag on the outcome, because the cleanup that runs on the throw path has to stay exactly as it is.

For the status line, I'm wrapping the current body in an inner function. The public InstallAndLaunch clears the status on any throw. On success it sets 181 (Play) or 182 (Editor) only when something actually started. That means startEditor now has to return bool, like startGame, and the result goes into outcome.started. The tests should pin down three things: after Play the status reads "<181>"; after Escape there is exactly one message, "<180>", with the Information icon and an empty status; and the unfinished marker is still written.